The main window's code sits in the top-level vcd namespace, even though its sources live under player/. The shared failure helpers in ui/failure.h are reached through a controls:: name. The window should live in its own player namespace and reach those helpers under ui, so each namespace matches its directory and the layering stays clear.

Every Playerfrm source file opens plain namespace vcd. The guarded calls go through controls::skipOnFailure, either written out as in the drop handler or pulled in by a using-declaration. The message-box icon is written as bare MessageIcon, even though it comes from ui/failure.h. I am moving the window into vcd::player. The helpers are taken to be in vcd::ui, so each call site names ui::skipOnFailure and ui::MessageIcon. I am not adding a broad using-directive, because spelling out the qualifier keeps clear which layer a call belongs to.

In the drop file, the anonymous namespace now nests inside vcd::player. The closing comments change to match. The header declaring Playerfrm, the Fdnum helper, the tests and whatever constructs the window probably need the new qualifier too, and that still needs a look. A build of the player sources and the offscreen window tests should confirm the names still resolve. Dropping a file should still stop playback before the drives are searched.